Saving a file through a symbolic link is refused more often than it should be. If the link belongs to someone other than me and other than the folder's owner, the save fails, even in an ordinary private folder where the system itself would follow the link. The check should match the system's own rule for shared sticky folders. Other code that reads and writes settings also needs to find the real file the same way. Separately, the error messages mislead: "file too large" is reported as a full disk, and I/O errors and over-long names get no clear message of their own.

Today `replaceFileContents` resolves its destination with `locate`, a helper private to this file. `locate` splits the path, opens the folder, and checks whether the last part is a symbolic link. For a link, it refuses with EACCES unless the link's owner is the effective user or the folder's owner. That check runs in every folder, which is stricter than the kernel. The kernel's protected-symlinks rule only applies in folders that are sticky and world-writable, like /tmp. So a link someone else made in a normal folder, which the kernel follows without complaint, gets refused here. I'll move the decision into a small function, `mayFollowLink`. It treats a folder as shared only when both S_ISVTX and S_IWOTH are set, and applies the owner test only there.

The settings code now reads its file relative to a folder descriptor and a name. It probably wants to land on exactly the file a save would replace. So the resolution should leave the anonymous namespace under a clearer name, `locateWriteTarget`, and be declared where that code can include it. That header is probably SafeWrite.h, and its declaration still needs checking. The parameter type becomes `UniqueFd`. `replaceFileContents` still declares an `Fd`, so I need to confirm the two name the same type, probably as an alias, before this compiles.

There is a subtler flaw in `locate` that matters more once other callers depend on it. After following the link, it overwrote `*name` and reset `*dir` to the target's folder before checking that the target had not moved. On the ESTALE path the caller was left holding a new folder with an unrelated name, or no open folder at all when reopening the folder failed. In the new version, I'll keep the target's folder descriptor and name in locals and move them into the outputs only after the device and inode match. A failed lookup then still returns an error, but no longer leaves half-updated state behind.

I'm keeping several behaviours unchanged:
- "", "." and ".." as the last part still give EISDIR.
- A dangling link still maps ENOENT to ENOLINK.
- The readlink of /proc/self/fd still returns ENOENT for an empty result.

Trusting the kernel's own follow, then comparing inode and device, is still better than joining the link text onto the folder path. Joining would mishandle relative links and chains of links.

The fault-injection hook `zelmo_write_step("sync")` returns an error value, but its result is currently thrown away, so a fault injected at the sync step never fails the write. I'll take its result as `err` when nothing has failed yet, matching how the copy code now treats the same hook.

In `causeText`, EFBIG currently shares the disk-full text, which is wrong: the disk may have room while the file system or a size limit rejects the size. I'll give it its own message, and add messages for EIO and ENAMETOOLONG. The reading code can now return EIO for a short read and EFBIG for an oversized file, so both need clear wording.

Tests should cover these points:
- `mayFollowLink` across folder modes: sticky and world-writable with a foreign owner is refused. The user's own link or the folder owner's link in that folder is followed. A foreign link in a non-shared folder is followed, and so is one in a folder that is sticky but not world-writable.
- An ESTALE or failed lookup returns the error without leaving the caller with a half-updated folder and name.
- An injected fault at "sync" makes the replace fail and leaves the old contents in place.
- The three new messages appear for their error values.